The erode routine in the region geometry code is a hot path, and its inner row loop widens every run column to 64-bit before offsetting by the structuring-element half-width, then narrows back to int when emitting runs. Columns and half-widths are already bounded by the region's maximum side, so this round-tripping is wasted work. The loop should be tightened, and results must stay identical.

In erode, for each dy within the radius, the code reads the RowSpan for that row and the half-width h. It shrinks each run to x0 + h and x1 - h. On the first row it seeds the accumulator, and on later rows it intersects with the accumulator in a two-pointer merge. Both steps cast to int64_t and then static_cast back to int for TavRun, and the merge also uses std::max and std::min on int64_t. Since columns and half-widths are at most kRegionMaxSide, the int sums cannot overflow, so the widening is never needed. It only adds conversions and noise in the innermost loop. I'll do the arithmetic in plain int and drop the narrowing casts. I'll also leave a comment saying why this fits in an int, so nobody puts the widening back "for safety". The merge cursor is a size_t index into runs today. I'll make it a const TavRun* with an end pointer te, to match how acc, accEnd and w already walk. I'm assuming kRegionMaxSide is small enough that twice it fits in an int. I should confirm its value and that half entries are really bounded by it where erode gets called.

Behaviour should not change. Empty shrunk runs (x1 <= x0) are still dropped, and the advance rule comparing i->x1 to x1 stays the same. Tests should run erode on regions near the maximum side with large radii and compare against the current output. They should also cover runs that vanish after shrinking, and half-width vectors with uneven entries.